The compile-time check that every entry of the block character table fits within MOST bytes uses std::ranges::all_of. Not every standard library we build against offers the ranges algorithms, so the file fails to compile there. The check should keep guarding the same bound and build on all of them.

Today a static_assert runs std::ranges::all_of over BLOCK_CHARS with a lambda that tests c.size <= MOST. This checks at compile time that no Chars entry is longer than MOST. That bound matters: BLOCK_ROOM is sized as BLOCK * MOST + sizeof(Chars) on the assumption that a block writes at most MOST bytes per input byte. The check itself is right. It just leans on a header feature that some standard libraries lack.

I could swap in std::all_of with begin/end, but that depends on constexpr support in <algorithm>, which is probably just as uneven. A small constexpr function with a plain range-for loop avoids both problems. It returns false as soon as an entry's size exceeds MOST, and the static_assert calls it. The condition stays exactly the same, with > in the loop mirroring the old <=. The includes for <algorithm> or <ranges> may no longer be needed, but that still needs a look. To test it, the file should compile on the library that lacked ranges. Lowering MOST by one in a scratch build should still make the assertion fire.